The picture maker's desktop harness still builds and hands out the plain app monitor. The other tests and the benchmark now build the monitor the way qvmon does, as its Qt-side form. This harness should do the same, so the screenshots it produces show the monitor qvmon actually runs and it keeps compiling alongside the rest of the suite.

Today the Desktop helper in the picture maker holds a std::unique_ptr<app::Monitor>. It constructs one in start() from services(), m_frontEnd.ports(), places() and a Timings set where every interval is an hour, so nothing fires on its own. start() and monitor() both return app::Monitor&, and window() reaches through to m_monitor->window(). The Qt-specific monitor now lives in the ui layer as ui::QtMonitor. The monitor unit tests, the end-to-end test, the tab harness and the bench all construct that type now. This harness should match them, so the pictures come from the same type qvmon builds.

The change itself is mechanical. I include ui/qt_monitor.h and switch the member, the make_unique call and both return types to ui::QtMonitor. The create() and load() check still compares against app::Monitor::StartUp::Started, since the enum stays on the base. The caller in makePictures binds qv::ui::QtMonitor& from desktop.start(), so it has to change together with this. I am probably relying on QtMonitor accepting the same four constructor arguments, including the Timings, and still offering window() and the other members the harness calls; I'll check its header. No new test is needed. The picture run itself has to create and load the monitor and still save main-safe.png.